The expected-inventory builders that turn decoded SMBIOS dumps into the objects a scan should report have fallen behind the scanner. They treat every populated processor socket as a processor, so a dump where the firmware disabled most sockets ("Populated, Disabled By BIOS") expects far too many processors. They also say nothing about empty memory sockets, processor sockets, a memory array's error correction, module data and total widths, or processor core and thread counts. The expectations should cover all of these, with processors limited to those the system actually runs, so the tests check the fuller report.

Right now `isPopulatedCentralProcessor` accepts any type 4 structure whose Type is "Central Processor" and whose Status starts with "Populated". dmidecode writes a disabled socket as "Populated, Disabled By BIOS", so that socket passes the check. The same predicate feeds `listedProcessor`, the Win32_Processor loop in `expectedFromTable`, and `cpuinfoOf`. On a dump like the VMware one, with many sockets disabled by firmware, all three would therefore treat disabled sockets as running processors. The decoder now reads the CPU status bits and tells "disabled by user" apart from "disabled by firmware", so the expectations have to draw the same line.

I am splitting the predicate in two. `isCentralProcessor` checks only the type. `isEnabledCentralProcessor` also requires a "Populated" status that does not contain "Disabled". All three current callers move to the enabled form. I could have matched the exact status "Populated, Enabled" instead, but that would wrongly drop states such as Idle, Other or Unknown. Rejecting only the disabled states is closer to what "a processor the system runs" means. The broad `isCentralProcessor` still matters, because the new processor-socket expectations must list every socket, empty ones included.

For each socket I record SocketDesignation, a Populated flag, and a CpuStatus taken from the text after the comma in the status. I map that text to the SMBIOS numbers: Unknown 0, Enabled 1, Disabled By User 2, Disabled By BIOS 3, Idle 4, Other 7. I use `at` on purpose, so a status string I have not mapped throws during the test rather than silently matching. A status with no comma, such as an unpopulated socket, gets no CpuStatus at all. I emit processor sockets only from the table path, because the udev record probably carries no per-socket status.

On the memory side, `physicalMemory` gains DataWidth and TotalWidth, each read as the leading number of the field. `memorySocket` gives every type 17 device its locators and an Installed flag, which is 0 only when Size reads "No Module Installed". The memory array gains MemoryErrorCorrection, mapped from dmidecode's names to SMBIOS codes 1 to 7. An unmapped value becomes null rather than throwing here, since a missing or odd field in an array is plausible. The udev path keeps the correction of the last system memory array, matching how it already keeps the capacity there. Its sockets count every non-volatile-excluded device, and I trim their values the same way as its modules, which fits systemd's stripped strings. The table path instead lists sockets for devices that `belongsToSystemMemory`. That mirrors how it chooses modules, so flash and ROM devices stay out in both paths. The identity-files path is left as it is.

Win32_Processor in the table path gains NumberOfCores and NumberOfLogicalProcessors from "Core Count" and "Thread Count". `listedProcessor`, which the udev path uses, does not get them; whether it should still needs a look against what the kernel list yields. The report side renames module speeds to MT/s, adds width fields, and bumps the schema version. The test that reads dumps is moving its slot to the Locator field, so its expectations and mine need to stay in step.

Tests should pin down several things. In the many-sockets dump, only the enabled processors appear as Win32_Processor, while every socket appears, with its designation, populated flag and a CpuStatus of 3 for the disabled ones. Empty memory sockets show Installed 0. Error correction comes through as its code, or null when unmapped. Widths and core and thread counts match the dumps. Finally, cpuinfo is written from the first enabled processor rather than a disabled one.